When the interface is scaled below 100 percent, the selection fill of a selected tile in the tiles view should stay inside the cell and leave its last pixel row and column unfilled. At full size it should still reach the cell's corner. This should be checked by a test.

The Screenshots test already paints the tiles view, checks a few pixel colours and saves an artefact. It never checks how the selected cell's fill behaves at any scale other than 1.0. When the global scale is below 100 percent, the rounding from logical to physical pixels can probably push the fill onto the cell's last row and column. That is the line the neighbouring cell or the grid should own. I want the test to fix the intended behaviour, and the paint code will probably need a matching look.

At 1.0 I check that the pixel at the cell's right-minus-one, bottom-minus-one corner has the selection colour. That colour is 0xff005d59 for Morda kinds and 0xff683c2b otherwise. Then I set the global scale factor to 0.6, take a snapshot, and set it back to 1.0 at once so the read-only snapshot and later tests run unscaled. In that small snapshot the same corner pixel must not be the fill, but the pixel one step further inside must be. Without that second check, an empty cell would also pass.